Saving a query result as CSV builds the whole file as one string in memory and only then hands it to the atomic file writer. With a result of a million rows, that string is the size of the entire output file, on top of the result itself. I want the CSV to be written out in pieces as it is produced, so memory use no longer grows with the file. The current guarantees must hold: the target is replaced only once everything has been written and flushed, and any failure leaves the old file, or its absence, untouched, with no temporary file left behind.

Today `WriteFileAtomic` takes the complete contents as one `string_view` and does everything in one call. It creates a temporary file next to the resolved target, writes the bytes with `WriteAll`, then fsyncs, closes and renames, and finally fsyncs the directory. A local lambda closes the descriptor, unlinks the temporary and formats the error. `SaveCsv` collects every record into `out` and calls it once at the end. The atomicity is fine. The cost is that all of the output has to exist at once before a single byte is written.

I'll split the one-shot function into an object that owns the descriptor, the temporary path and the target, and that lives across several writes. The constructor creates the temporary file. `Write` appends to it, and `Commit` does the flush, close, rename and directory fsync. The destructor closes any open descriptor and unlinks the temporary unless the commit succeeded, so an early return or an exception in the caller cleans up without extra code. I considered a producer callback passed into `WriteFileAtomic`, but that turns the CSV loop inside out. A plain object lets `SaveCsv` keep its loop and flush whenever its buffer passes about a megabyte. `WriteFileAtomic` then becomes three lines over the new class, so both paths share the same steps.

Errors aren't reported from the constructor, so failure is sticky. An empty path, or a failed temporary creation, records the message and marks the writer failed, and `Write` and `Commit` just return false from then on. `Fail` keeps only the first message, built from `errno` at that moment, so a later step can't overwrite the real cause. When creation fails I clear `temp_` so the destructor doesn't unlink a name that was never made. In `Commit` I set `fd_` to -1 before reporting a close error, so the destructor won't close it a second time. A second `Commit` after success just returns true.

The fault-injection seam in `WriteAll` needs care. It counts bytes from zero on each call, which only works while there is a single call. With pieces, the simulated full device has to trip at a size of the whole file. So `WriteAll` will take the offset already written and compare `gFailAfter` against the running total. The chunk is capped so the total never passes the limit, and that makes the old after-the-loop overshoot check unnecessary. The writer adds each piece's size to `written_` after a successful write.

In `SaveCsv`, the loop breaks as soon as a piece fails, since a failed writer only returns false from then on. The final `Write` of the remainder then returns false too, so the existing `TFileError` is still thrown. Reserving a little more than one piece avoids reallocating the buffer. The header also needs the class declaration, with copying deleted because it owns a descriptor.

Tests should check several things. Two pieces, one of them large, don't touch the old file before `Commit` and replace it exactly afterwards. A writer abandoned without committing leaves the old file and no temporary. With the failure seam set to 10, a 6-byte write succeeds, the next 6 bytes fail, a further write also fails, and `Commit` reports "cannot write" while the directory still holds just the one file. Finally, a writer given an empty name fails both `Write` and `Commit`.